The core benchmark only ever runs on one synthetic record of a million samples that it writes itself, so I cannot time the stages on a real recording or on a different length. Its numbers also have nothing to measure against: how close is reading to the bare cost of parsing the text, and how does our spectrum compare with a plain reference and with a mature FFT library? I also want the run to say whether the fast spectrum still equals the reference exactly. A full load (read plus analysis) should be timed too, and the analysis timing should not include the cost of copying its input.

Today the bench builds its own input: recordPath writes a 1,000,000-sample file at 1000 samples/s into the temporary directory the first time it is asked, and loaded() calls loadRecord on that path and returns the AnalysedRecord by value, so every benchmark that needs an analysed record pays for a full reload in its setup. Benchmarks are registered with the BENCHMARK macro and started by BENCHMARK_MAIN, which leaves no room to pick the record before registration. The Analysis loop also copies the PsnRecord inside the timed region, so part of what it reports is a vector copy rather than analysis.

The record choice belongs in shared code, because the window plot benchmark needs exactly the same options. I will take it from benchRecord(argc, argv), which strips --record FILE and --samples N before the benchmark library parses argv; without either, it writes a million samples at 100 samples/s into a fresh temporary folder. That means main has to be written out: set the record first, then register each function with RegisterBenchmark, then Initialize, reject unrecognised arguments with exit code 2, run and shut down. A table of name and function keeps the kMillisecond unit in one place. The function for the reference yardstick cannot be called ReferenceSpectrum because that name is already the result type, so I call it ReferenceSpectrumOfRecord and register it under the name "ReferenceSpectrum".

loaded() becomes a function-local static reference, loaded once. Since the record may now come from the user, a LoadError must not end in a bad_variant_access; I print its message and exit with 1. In Analysis I pause timing around the copy. ReadAndAnalysis times loadRecord as one whole load, which is what a user actually waits for.

The yardsticks are ParseFloor (a lower bound for reading the text), ReferenceSpectrum, and an FFTW version. For the FFTW version I mirror the program's method as closely as I can: Hann-windowed blocks of spectrumBlockLength, spectrumHop apart, single-precision real-to-complex, planned once with FFTW_ESTIMATE so planning stays out of the loop, powers of the first spectrumLines summed, then averaged and scaled. The edge cases need care. A do–while guarantees at least one block even when the record is shorter than a block, and a block that runs past the end of the samples is padded with zeros using a clamped count. The object owns FFTW buffers, so it must not be copyable. DoNotOptimize on the lines plus ClobberMemory keep the work from being dropped.

Spectrum gets an "identical" counter. I compare lines and peak with memcmp rather than ==, because the claim is bit-for-bit equality with the reference; that also distinguishes −0 from 0 and treats NaN consistently. I also compare peakLine and blockCount, and I report blocks so that the FFTW row can be checked against the same block count.

The bench target will probably need to link the single-precision FFTW library and the new records, parse_floor and reference_spectrum sources; the build file still needs a look. A test, or at least the run itself, should pin down that identical is 1 on the default record and on a record shorter than one block, that FftwSpectrum reports the same block count as Spectrum, and that an unreadable --record path exits with its message rather than crashing.